The benchmark program times the main windows, including the call-backs list, but it does not time the new statistics window. That window counts, charts and draws every record in the log, so it could grow slow on large logs. Add a timed row for it next to the call-backs row, so that it is measured at each log size like the other windows.

benchCallBacks already times the call-backs window: it builds it, shows it and closes it inside measure, then calls printRow with the count. The statistics window needs its records passed in as a RecordTableModel, so the benchmark has to fill one first. I'll use scanLogInto with ScanMode::Unchecked and mayWrite false, so the scan never writes marks into the log file. I'll run the scan outside measure. That way the timing covers only what the window itself does: count the records, build the charts and paint.

Inside the measured lambda I'll construct StatisticsWindow from window.log() and window.desktop(), passing the records, nullptr and the main window as parent. Then I'll show it, call repaint() so the drawing really happens within the timing, and close it. I won't use StatisticsWindow::showLog, because it probably scans the log itself and would blur what is being timed. The new row goes under its own "statistics" label. The file also needs the recordtablemodel, scanprogress and statisticswindow headers.